Loading or saving a document should refuse, at once and with a clear message, any path that cannot be a plain file. A path holding a NUL character today gets cut short by the system calls, so a different file from the one named is read or written. A FIFO nobody writes to, or a link to one, hangs the load for ever, and a device like /dev/zero is read without end. In each case the side's document, undo history and dirty flag should stay as they were, and nothing should be written.

The save path already refuses a non-regular output target: the test for /dev/null expects "I/O error: Output path is not a regular file". The load path has no such guard. It probably just opens what it is given, so a FIFO blocks on open waiting for a writer and /dev/zero reads until memory runs out. Neither side looks at embedded NULs. A std::string can carry a NUL, but a C path passed to the system stops at the first one. So kRight followed by "\0junk" would load kRight, and "out.xml\0.bak" would write out.xml. Because it begins with a real file name, this never shows up as a failure.

The load side needs a check before opening. It should follow symlinks, so a link to a FIFO is caught, and it should stat the target and refuse anything that is not a regular file with "Input path is not a regular file". Both sides need a NUL check that runs before anything reaches the system, with "Input path contains a NUL character" and "Output path contains a NUL character". Those messages have to match what the error mapping produces. A directory on load still gives the existing "I/O error: ..." message, so the order of the checks and how a directory is reported need a look.

The tests go in FailedLoadKeepsTheSidesDocumentHistoryAndFlag: a NUL after a loadable name, a NUL inside a name, a FIFO, a symlink to a FIFO, and /dev/zero. ExportToAPlaceThatCannotHoldAFileKeepsDirty gets a NUL-bearing output path. A hostile-input test should also confirm that the side keeps its first load, that out.xml never appears, and that the FIFO is still a FIFO afterwards.